The CLI parses whole decimal numbers from arguments in three separate places, using three copies of the same strict check: two named ParseNumber and one named StrictNumber. Any fix or tightening has to be made in each copy. Every command should accept and reject numbers by one common rule.

In this file, ParseNumber feeds SetRemembered, which checks the port or speed value against the allowed menu lists. It runs std::from_chars over the whole string. It returns nothing when the text is empty, when the parse fails or overflows, or when characters trail the number. The settings-changes code has a byte-for-byte copy of it. The phone code has a StrictNumber that does the same thing on a string_view. The three only happen to agree, and nothing keeps them agreeing.

I'll move one version into the shared output helpers next to UsageError and SplitAssignment. I'll call it ParseWholeNumber and have it take a std::string_view, so both std::string and string_view callers work without copies. The header needs the cstdint, optional and string_view includes, and the source needs charconv. Here I delete the local copy and call the shared one. The range and allowed-list checks stay as they are. The charconv include in this file may no longer be needed; I'll check. Tests should cover that "", "12x", " 12", and out-of-range 32-bit values are rejected, and that plain values and a leading minus sign parse.